The spreadsheet reader decides whether a numeric cell is a plain number, a date or a time by looking at its number format, and it moves dates forward by the 1904-to-1900 day offset when a workbook uses the 1904 system. All of this logic lives inside the xlsx reading code. Other workbook readers probably need the same classification and date shift, and copying the logic would let their behaviour drift apart. The goal is one shared set of rules so every format turns the same values into the same cells.

Today the sheet parser reads a value with from_chars and rejects it if it is empty, not fully consumed or not finite. It then stores the number and switches on book_.style(styleIndex). Number gives CellKind::Number. Date gives CellKind::Date and adds kDays1904 (1462) when book_.date1904() is set. Time also gives CellKind::Date but is left unshifted, since a time of day or a duration has no calendar day. readStyles keeps a std::map<int, NumberKind> of custom formats, filled from each numFmt's formatCode through FormatCodeKind. Each xf inside cellXfs looks up its numFmtId in that map and falls back to BuiltInFormatKind(id) when it is missing.

Both pieces are general rules about spreadsheet number formats, not about XML. I plan to move them into a shared place. A NumberFormats object will take declare(id, formatCode) and answer kind(id), with custom codes winning over built-ins. A SetNumberCell(cell, number, kind, date1904) function will set the kind and apply the shift. The kDays1904 constant moves along with it. A free function that takes the 1904 flag is better than a member on XlsxBook because another reader can call it without any xlsx state. The declarations need a shared header that this file includes, and any other reader that adopts them still needs a look.

The behaviour must not change. Redeclaring the same id should keep the last one, as map assignment did. Time stays unshifted, and an unknown id still falls back to the built-in table. Tests should cover these cases:
- a 1904 date gains exactly 1462 days while a 1900 date does not;
- a time cell in a 1904 book is not shifted;
- a custom date code on an id that is normally a number makes the cell a date;
- an undeclared id uses its built-in kind.